The main form never passes firmware-related device replies to the firmware update component, and it never tells that component about timeouts. Loader replies, memory readout replies, the version reply after an update, and binary readout chunks all get dropped. Because of this, neither a firmware update nor a memory readout can run to completion from the GUI. The main form needs to route these replies so both flows finish.

At the moment, TMainForm::HandleInEveryState only deals with commands such as PQZXND and PQZXSTAT. DispatchByState has cases for the config-related states, and every other state falls into default and does nothing. The RX states stFwUpdStart, stFwUpdEnd and stGetBinary probably already exist, and the firmware object probably already sets them, but nothing in the main form reacts to them. TimeOutTimerTimer resets RXState to stNormal and stops the timer without letting the firmware object know, so an update that is partly done never gets to clean up. I include firmware/FirmwareUpdate.h and add a few dispatch branches.

I split the routing by how much each message depends on state. PQZXLDR and PQZXMEM can arrive at any point, so they belong in HandleInEveryState. Firmware->HandleLDR receives LDR, and Firmware->Readout.HandleMEM receives MEM. Three messages only matter in a particular state. In stFwUpdStart an LDR triggers UploadFirmware. In stFwUpdEnd a VER reply is passed to CompleteUpdate. In stGetBinary a BIN chunk goes to Readout.HandleBIN, which switches back to stNormal on its own. Each of these branches checks the Command first, so an unrelated sentence that turns up mid-flow is ignored. One thing I need to check is that an LDR in stFwUpdStart goes through both HandleLDR and UploadFirmware, and that this is what's intended. Firmware->TimeOut() has to run before RXState is reset. Tests should confirm that an LDR in stFwUpdStart starts the upload, that a VER outside stFwUpdEnd does not complete the update, that BIN is ignored outside stGetBinary, and that a timeout reaches the firmware object.